The NSTimer face header does not match the project's formatting. Its two runtime includes sit in separate groups, the long scheduling factory's parameters are aligned far to the right over several lines, and a double blank line remains. The header should read cleanly and pass the formatter, with no change in behaviour.

Today the header includes Runtime.h on its own, then Face.h after a blank line. The static factory scheduledTimerWithTimeInterval_target_selector_userInfo_repeats lines each parameter up under the opening parenthesis, which takes four lines. There is also an extra blank line before the declaration of defineNSTimer. None of this affects what the face does. The formatter wants the includes sorted within one block, so Face.h comes before Runtime.h. It wants the parameter list broken after the open parenthesis with a continuation indent, which lets all five parameters fit on one line. It wants single blank lines.

I only reflow text. The sendClass call, the selector literal and the argument order stay exactly the same. timeInterval keeps returning a double in seconds, so the stricter TimePoint type going in elsewhere for the run loop does not reach this face. Merging the includes into one sorted block changes which header the compiler sees first. I should probably check that Face.h builds on its own without Runtime.h before it. Behaviour is unchanged, so no new test is needed: a clean build and the existing NSTimer and run-loop tests should be enough.